The Networks page benchmarks time a find keystroke and a header click on 5000 records, but nothing measures undo and redo. Undoing or redoing a rename of every row should be measured too, so that a slow bulk undo or redo gets noticed.

The benchmark file times the operator table rewrite against a plain copy, plus two model operations on 5000 records: a find keystroke and a header sort click. Undo and redo of a bulk rename are also model operations on every row, so they belong beside these. I build the model with model_of_5000, rename every shown row to "Mistake" with rename_networks, and then alternate undo_names and redo_names, one per iteration. Alternating keeps the undo history from running dry. The result goes through DoNotOptimize so the call isn't dropped.

One edge case is the timing itself: each iteration is a single undo or a single redo, never the pair, so the reported time is one step. I'll say so in a comment, update the header comment to name the new case, and register it next to the other model benchmarks. The program-level bench gets a matching Ctrl+Z and Ctrl+Y run with painting.